The native host reads the whole request payload from stdin first and only then decodes the UTF-8 into text. For large messages the decoding follows the browser's writing instead of keeping pace with it. On Windows each piece is also measured, converted into a temporary buffer and copied again. I want the payload decoded as it arrives, into one string sized once for the whole payload. The resulting text, and the strict well-formed or ill-formed verdict, must be exactly what decoding the complete payload in one go would give.

Today `Win32Platform::Utf8ToUnicode` returns an `optional<u16string>` that it builds from scratch. It walks the bytes in `kPiece`-sized pieces, cut by `Utf8PieceEnd`. For each piece it calls `MultiByteToWideChar` once to count units and once more to fill a `std::wstring`, then appends that wstring to the result. `Utf8PieceEnd` looks at the byte right after the cut and up to three bytes before it. It moves the cut back to the nearest byte that is not a continuation byte. Because the result is a fresh string and not a buffer the caller passes in, the reader cannot feed it the payload piece by piece as `ReadStdin` delivers it.

So the interface becomes "append to `text`, return bool". The caller reserves the string once for the payload size and calls again as more bytes arrive. On Windows I can then drop both the counting call and the temporary. A piece never yields more UTF-16 units than it has bytes. So I grow `text` by `length` and decode straight into its end. The `char16_t*` goes through a cast to `wchar_t*`, which relies on `wchar_t` being 16 bits there. Afterwards I trim to the returned unit count. On failure I return false and leave `text` partly filled, which the interface comment allows. The reader only keeps `text` when everything was well-formed. The POSIX side just forwards to `DecodeUtf8StrictAppend`.

The cut point must be the same rule the reader uses: `Utf8CompleteEnd`, which cuts only before a trailing sequence that later bytes could still complete. `Utf8PieceEnd` becomes a call to it on the `kPiece` window. A full window can lose at most three bytes this way, so each step still makes progress. The final short piece goes whole. `FromUnicode` switches to a shared `PieceEnd(text, start, kPiece)` in place of the local `Utf16PieceEnd`. That helper probably keeps a surrogate pair together as before, but I still need to confirm that. The platform interface and the fake platform need the new signature too.

Tests should pin down a few things. Decoding any split of a byte string piece by piece, each piece ending where `Utf8CompleteEnd` says, must give the same text and verdict as decoding the whole. That should hold for two-, three- and four-byte characters split at every offset, and for ill-formed input such as stray continuation bytes. Appending must keep what `text` already holds. A payload whose tail never arrives must decode the missing bytes as zeros.